The IPv6 responder used by the NFQUEUE diverter test lives privately inside that one test file, so other netns-based tests (for example the relay hub's half-close and drain behaviour) cannot reuse it. Move it into the shared test helpers so any test can start a namespaced IPv6 HTTP responder. When it fails to start, its error should also say why.

Today the responder is a class local to the diverter test. Its constructor enters the namespace with NetnsScope, binds an IPv6 socket to any address on an ephemeral port, and reads the port back with getsockname. A thread then accepts each connection, reads once and writes a fixed "HTTP/1.0 200 OK" body of "ok". The relay hub is gaining half-close hold and send-drain waits, and tests of that behaviour probably want the same kind of peer. Copying the class would duplicate it, so I am declaring it in the shared netns helper header next to NetnsProcess, in the same namespace, with copying deleted since it owns a thread and a descriptor. The header now needs <thread>.

The body moves to the helper source file, which needs <netinet/in.h> and <sys/socket.h>. While moving it I am fixing two things in the failure path. The old code threw without closing a socket it had already opened, and its message said only "IPv6 listener". The new code closes the socket when it is valid and adds strerror(errno) to the message. The destructor still shuts down the socket, joins the thread and then closes the socket. The diverter test changes to testing::Ipv6Responder, and its existing IPv6 test should keep passing unchanged.